A remote client pressing FILE CLEAR gets "FILE CLEAR clears the unit's files: press it on the panel." from the remote server. The panel's own refusal for network and surface presses says something different. Both paths should give that one clearer message, which also says why the press is refused.

Today RefusedReach returns "FILE CLEAR is pressed at the panel only." for PanelReach::FileClear. It does this twice: in the Network switch, and in the Surface branch through a ternary. The remote command handler's PressLabelled checks for the "FILE CLEAR" label itself before it reaches the panel. It answers with its own kFileClearReason text, so remote users and surface users see two different messages for the same refusal. I'll move the better wording into an anonymous-namespace constant here and use it in both branches. The remote check can then go, because the panel already refuses a network origin on its own.

Mouse and keyboard still get an empty reason. The other reaches under Network, such as the port setup, keep their messages. The panel test should expect the new text for both kClient and kSurface. Any remote test that relied on the early error probably needs a look, since the answer now comes through FromOutcome.